The planner command-line tool can only write its --report file for a plan of a single carton size, because the writer takes the whole plan and builds the report itself. Mixed orders, with a load per container, have no way to reach the file. The choice between PDF and XLSX is also duplicated: the tool matches ".xlsx" case-sensitively, while the desktop export ignores case. I want one shared rule for picking the format from the file name, used by both the tool and the desktop export. I also want the tool to write any loading report to the --report file.

Today write_planner_report takes a report_arguments and a planner_plan and does three jobs. It builds the loading_report through the file-local report_of. It picks the format with ends_with(*r.file, ".xlsx"), and only makes a PDF when QCoreApplication::instance() is a QGuiApplication. Then it saves the bytes atomically and reports failure to err. The desktop kmain::export_report repeats the format choice on its own. It uses path.endsWith with Qt::CaseInsensitive and always passes paper_size::a4. So the two paths already disagree on "REPORT.XLSX", and the CLI writer cannot take a report that was not built from a single planner_plan.

The root problem is coupling. Building the report and writing it sit in one function. I will split them. The report building becomes a public planner_report(plan), with the same body: container, one report_carton with its optional weight, the plan kind, the file name and date. With a shipment it also builds the partial load of the last container, the shipment kind, the order container count and the last-container note. The writer becomes write_report(report_arguments, loading_report, err). It accepts any report, so a mixed order can pass one with a load per container. The run_planner call site turns into write_report(o->report, planner_report(plan), err), so the single-size output should not change.

For the format choice I add a shared report_file(report, path, paper) in the report library. Both the CLI writer and export_report call it, which removes the direct uses of report_pdf and report_xlsx in both places. I could instead keep the suffix test local to each caller and just fix the case. But that keeps two copies that have already drifted, and a third caller for mixed orders would make three. The CLI still maps --paper through is_letter. The desktop passes a4 as before. I decode the path with QFile::decodeName before the call so that report_file sees the same QString that gets saved.

The edge case I need to watch is the Gui guard. The old CLI code left bytes empty and went down the failure path when no QGuiApplication existed, because fonts and drawing need it. Moving the guard out means dropping the QCoreApplication and QGuiApplication includes here. I still need to check that report_file keeps that check, or that every route into it has a Gui application. Otherwise a headless run could crash instead of failing cleanly. Suffix matching inside report_file should probably ignore case, to match the old desktop behaviour. ends_with is probably still used by check_report_arguments, and I need to confirm it does not become an unused helper. The header needs engine/loading_steps.h for loading_report.

Alongside this, drawn_record in the report drawing code computes a cell size by dividing by c[k] before it tests c[k] > 0. I will skip the axis early when c[k] <= 0 or the count is at most 1, and only then divide. The outcome for valid input stays the same, and the division no longer runs for a zero drawn-size denominator. This probably matters more once reports carry several loads of different cartons.

Tests should pin down several things. planner_report on a plain plan gives one load and the standard or optimised kind. With a shipment it gives the shipment kind, the container count, the note and the reduced block list. write_report should produce XLSX for ".xlsx" and also for an upper-case suffix, and PDF otherwise, honouring letter paper. Without a Gui application it should return the failure status and not crash. A report with several loads should go through write_report unchanged. drawn_record should handle a zero denominator without dividing.